Every header in the project is included by its bare name, as if all of them sat in one flat directory. That hides which area each header belongs to: benchmarks, catalogue, launching, file I/O, UI, or test support. It also relies on the build adding a long list of include paths. Headers should be included by a path that names their area.

This file is probably a test or benchmark driver, since it pulls in TestSupport, AuditFolder and LatencyMount next to the UI headers. It includes AppStyle.h, Launcher.h, Shell.h, UTavi.h and the rest with nothing in front, so which subsystem each one comes from is not visible here. The headers appear to be grouped into bench, catalogue, launch, tests/common and ui directories. If so, every include across the tree needs the same treatment, including a file's include of its own header first, as with ui/UTavi.h and ui/UProperties.h. Rewriting them only where a build breaks would leave the tree inconsistent.

I will qualify each include with its directory and re-sort the block alphabetically by the new path. The build's include paths probably need to be reduced to the source root, which still needs checking. Otherwise a bare include that gets missed would still resolve and hide the gap. Nothing here changes behaviour, so the test is a clean build of the app, the tests and the benchmarks.